The service double runs a demo mode, in which someone tries the application on one machine against the loopback service. That mode needs every incoming request printed to standard error as it arrives. Today the double only keeps requests in a log that is read afterwards or waited on. Nothing lets a caller watch requests live, so the demo cannot show what the application is doing while it happens.

Right now `serve` reads each request and sets its `apiPath`. Under `mu` it appends the request to `log`, either whole or, when `recordBodies` is off, apparently without its body. It then notifies `logChanged` and answers. The only outside hooks are reading the log and `waitForRequests`. A demo could poll the log, but polling adds delay and would have to track what it already printed, and `clearLog` complicates that. A callback invoked per request is simpler and immediate. So I'll add a `setRequestObserver` that stores a `std::function` in `Impl`, guarded by `mu` like the other settings.

In `serve` I copy the observer while holding the lock I already take for the log. I call it after the lock is released and after `logChanged` is notified, so a slow or reentrant observer can't block other connections or deadlock by calling back into the double. It runs on the serving thread, before `answer`. The header comment should say so. Because the observer gets the full `*request`, it still sees the body even when bodies aren't recorded. Replacing or clearing the observer while requests are in flight is fine, since each request uses its own copy. A test should check that the observer sees each request, including `apiPath`, once and before the reply goes out.